Word-by-word language model queries are slower than they should be. The per-order step of resuming a score at a history position goes through an ordinary function call on every order. That overhead costs several percent on this hot path, and this workload is performance-sensitive. The goal is to recover that time without changing any results.

ResumeStep handles one order of ResumeScore at *hist. It returns true once the match grows no further, and it updates the node, backoff_sink, useful_length and FullScoreReturn. It runs once per order for every queried word, so with a compiler that does not inline it, the call setup and the reference-passed outputs add up to several percent on word-by-word queries. I could fold its body back into the resume loop by hand, but then I lose the small, separately readable step. Instead I declare it [[gnu::always_inline]] inline and leave the signature and behaviour exactly as they are.

The definition probably has to be visible, with a matching inline, wherever ResumeScore is compiled, or the attribute can fail to apply. I still need to check whether it is defined in the header or in a single .cc. The attribute is GNU-specific, so other compilers may warn about or ignore it, and that is acceptable. I'm also adding a comment so nobody removes it as noise. A test should confirm that scores and states are identical before and after for every order, including matches that stop early.